The Imaging tab's tests reach into the tab and its adjustment dialogs through accessors that exist only for the tests. These include the adjustment button and label, the Sparline group and level box, the resolution box, and the colour and monochrome dialogs. I want the tests to find widgets the way a user sees them, by their names, so the production classes need not carry test hooks.

Two behaviours are also unguarded. The first is a printer whose only imaging option is Sparline and whose levels are not called "LevelN". The second is that adjustment edits made in a dialog and then cancelled must never reach Apply.

Right now the imaging tests call methods on ImagingTab such as adjustmentButtonWidget, adjustmentLabelWidget, sparlineGroup, sparlineLevelBox, resolutionBox, colorAdjustmentDialog and monochromeDialog. They also call methods on the dialogs: customBox, sliderFor, hueBox, lineEditFor, buttons and brightnessSliderWidget. Each of these exists so the test can get at a child widget. The sibling test files for the adjustment dialogs, the Finishing tab and the Watermark tab are moving the same way, toward looking children up by object name. So I want this file to stop depending on the accessors too. Then they can be dropped from the classes.

For the tab, the widgets already carry names I can use with findByName: "butAdjustment", "lblAdjustment", "butGroupSprl", "cmbBxSprl" and "cmbBxResolution". The two dialogs are single children of the tab, so findChild on adjustmentDialog or monoDialog gives them back. The earlier checks that they are parented to the tab stay meaningful that way. The lookups inside the dialogs are finer-grained: a slider per option key, a line edit per key, the hue combo, the button box. Rather than repeat that search in every test, I'll include a shared helper header, the same one the adjustment-dialog tests pull in. It offers free functions taking the dialog, such as customBox(dialog) and sliderFor(dialog, key). The call sites then read almost as before. I'm not inlining findChild calls with names in each test, because the dialog tests need the same lookups and should share them. The check that "butAdjustment" was the accessor's button loses its counterpart. The meaningful part is that the button exists and reads "Settings...".

The first new case needs a fixture queue, "ISparline", backed by a PPD (imaging-sparline-named.ppd) whose Sparline levels are named Light, Medium and Strong, with Medium as default. I still need to confirm that the PPD holds no other imaging option, and that the tab code doesn't assume "LevelN" keys when it fills the combo or maps it back. If it does, the tab may not even count as available. The test should pin down several things. The tab is available and enabled. With the default, the group shows On, and the combo is visible, enabled, lists exactly those three texts and shows Medium. The marked key and the collected value are Medium.

Turning Sparline Off must send "Off". Turning it back On must mark one of the PPD's own keys, with the combo showing the same key. I leave open which level comes back, since that is a choice the tab makes, but it must never be a synthesized name. Choosing the first level and applying must write Light both to the queue defaults and to the settings file. Reloading with a stored "Strong" must show On and Strong.

The second case covers Cancel on the colour dialog. Before opening it, I record the collected values. Inside the dialog I tick Custom, move the CaHr slider to 450 and click Cancel. Afterwards Cadj, CaColorSpace, CaHr and fCaHr must match the recorded values. After Apply, the stored fCaHr must still equal the earlier value. The callback checks with qobject_cast that the dialog it was handed really is the colour one. The dialog-level tests cover Escape and closing the window through their own data rows, so here Cancel is enough to prove the tab doesn't pick up unsaved edits.

Once these tests pass against the name-based lookups, the accessors on ImagingTab and the dialogs can probably go. I still have to check that no other caller uses them before removing them.